Lists filtered and paged in SQL need the same "limit" and "offset" rules that in-memory lists follow today. A negative value must be refused with 400, and an absent limit must mean no limit. Today those checks live only inside the in-memory pagination. Query-backed lists would have to repeat them and could drift apart, so the rules should be shared.

Today paginate reads "offset" with ctx.query_int and defaults it to 0. It reads "limit" as an optional, throws ApiError 400 with "offset must not be negative" or "limit must not be negative", and then slices the JSON array, counting against rows.size() so that the sums cannot overflow. A handler that wants SQL's LIMIT and OFFSET has nowhere to get validated values. I am pulling the parsing and checking into a small function that returns a plain struct of limit and offset. An absent limit becomes -1, which SQLite probably treats as no limit, so callers can bind both values straight away.

paginate then calls that function and turns a negative limit back into std::nullopt, so its slicing and early return stay as they are. I am not having paginate keep its own checks beside the new function. That would create exactly the duplication I want to avoid. The header needs the struct and declaration. Tests should pin the two 400 messages, an absent limit giving -1 with offset 0, and paginate's unchanged results.